The run-time error test checks the row, column and position reported after a failing script, but nothing shows that these come from the debug data. Nothing checks that, with debug information turned off, no position is reported and old values do not linger.

Right now RunTimeErrorsAreDescribed runs a script whose native call fails. It then expects row 5, column 3 and position 49, and that the script is no longer running. The test never says where these numbers come from. It also never covers a component compiled without debug information, which has nothing to map an error back to source. I want to state that the mapping comes from the debug data: the statement sits on row 5, column 3, after four lines with their CR LF breaks, which gives position 49.

Then, on the same component, I call SetUseDebugInfo(false), recompile, and execute again. The message should still read "Exception: native failure", but GetExecErrorPosition and GetExecErrorRow should both be 0. Reusing the same object matters. It shows that the row 5 / position 49 from the previous run is cleared rather than carried over. Whether the execute path already resets these fields needs a look. If it does not, that reset has to come with the test.